The command line accepts a --start and --end pair that differ by less than a millisecond, such as 5 and 5.0004. Clips are cut to whole milliseconds, so such a range leaves an empty clip. It should be refused as a usage error, while a 1 ms clip stays accepted.

Today the option parser rejects an --end that lies before --start, and it rejects --end 0. A gap smaller than the millisecond that clips are cut to still gets through. Once the times are cut to milliseconds, --start 5 with --end 5.0004 gives an empty range, and the problem would only show up later instead of at parse time. The check should therefore compare the two times at the precision the cut uses, not as raw seconds. Comparing raw seconds with a small tolerance would disagree with the real rounding at the edges, so I would rather reuse that rounding.

The UsageErrors test needs the 5 to 5.0004 case added to the list of rejected argument sets. It also needs the boundary on the other side: --start 5 with --end 5.001 must parse with an empty Error, because that is exactly one millisecond. I should check how the parser converts seconds to milliseconds. If it truncates or rounds, and 5.001 lands just under 5001 ms in floating point, the boundary case could wrongly fail.